When a time limit is given, the find commands (both sbtool find and sbtool-mpi find) should count probing the lists against it. Today probing runs unbounded before the search starts. If time runs out while probing, the command should stop cleanly and print a command that resumes the find.

Today set_up_find calls probe_lists at its end. So the probe pass of every searched list not probed yet runs in child processes before the worker ranks start, and o.bounds.seconds is never charged for it. Each probe is cut only by its own probe_seconds limit. With many lists, a short time bound can be overrun badly before the search even begins. I'll take probing out of set_up_find and run it through probe_find. That function gives probe_lists a give_up callback, which is true once the elapsed time reaches the bound (when seconds >= 0) or an outside give_up says so. Afterwards it subtracts the elapsed time from o.bounds.seconds, clamped at zero, so the run that follows gets only what is left. Because o and d are now changed, the const on d goes.

In this cluster command, a false return from probe_find means the find has nothing to run yet. So I report on err with resume_command(program, o) and return 0 before start_worker_ranks is called. No ranks need shutting down at that point. Inside probe_lists, a probe that is given up is killed and its probe file removed, so a resume probes that list again. Tests should pin down three things: a tiny bound stops with the resume message, the list stopped on leaves no probe.txt behind, and a completed probe reduces the seconds passed on to the run.